When a second measurement run is appended to a results file that already holds a run, its raw-data files and its summary are written under the same names as the first run's, such as Probe;7_summary.csv and Probe;7_3.txt, so the first run's figures are silently overwritten. Each run's raw data and summary should instead be kept apart. The first run's files must stay untouched, and the later run's files should carry its number. The operator should also be asked before a run is added to an existing results file.

Today Records::writeSummary derives its path from the results file alone, through besideResultsFile with "_summary.csv". Records::writeRawData names each file only by the results file and the cell position, through rawDataFileName with r.runAktiv. Nothing in either name tells one run of a file from the next. A second run into the same csv therefore writes over the first run's summary and over every raw file it shares a position with. Sequencer::btnStartClick also goes straight into the run without asking.

I want Records to know which run of the file it is writing, and to have both names follow that number. The first run keeps the plain names, so its files and anything already relying on them stay as they are. Later runs get a run tag, so the second run's raw file at position 3 becomes Probe;7_run2_3.txt. I prefer this to appending to one summary or stamping files with the time, because the file's own run count already exists: the summary command reports that the file "holds 2 runs". Deciding this in Sequencer before anything moves is also the natural point to ask the operator. A delayed start was presumably already put to the operator when it was armed, so it should not be asked again.

In this test, the live-figures check can no longer hard-code "Probe;7_summary.csv". It has to build the path from the records' fileRun(). For the second run I capture the first run's summary and raw bytes, asserting the raw file is not empty so the later comparison means something. I have the fake dialogs answer yes, then run again. The test should pin down that fileRun() is 2, that the last dialog box was a question, that the first run's bytes are unchanged, and that the run-2 raw file exists.